In the main window, ten statistics menu actions do nothing when clicked. The four purchase summaries group by buyer, supplier, category and dosage form. The six retail summaries group by cashier, settlement method, customer kind, category, dosage form and bill date. Each of these should open its report window with the matching title, the way the other working actions already do. Users need these summaries for purchasing and sales analysis.

The main window's actionRows table pairs each action with a caption and an optional execute handler. Today these ten statistics actions, from ActCgrkTjXsy through ActLSckTjDjrq, carry nullptr, so triggering them does nothing. Their trailing comments already name the intended show routines (ShowCgrktjXsy, ShowLsCktjKhxz and so on). I'll give each one a small TFrmQmMain execute slot that only calls its Show function. I'll also include the QmCgrktj* and QmLsCktj* headers so the forms those functions open are known. Thin slots keep the table uniform with rows that already have handlers, like ActBaseDataExecute. I'm not inventing a new dispatch scheme. The header still needs the slot declarations. I also still need to check that each Show function exists and builds its form as expected.

The existing data-driven test maps an action name to the expected form class and window title, and I'll add a row for each action. Purchase forms should read "采购统计" and retail forms "零售统计". Some names are irregular and the test should pin them down exactly. The customer-kind form is FrmQmLsCktkhxz, not ...Cktjkhxz. The supplier action is ActCgrktjjsfs, while its form is FrmQmCgrktjJsfs.